The installer follows a junction or symbolic link that stands at the installation folder, at a folder inside it, at a file it writes, or at the log's name, and writes wherever the link leads. Such a link should be refused: the run logs a line naming the path, reports a path failure with that path, and leaves nothing behind. Every failure should also end the same way, with the files undone once and one final report, so the outcome of a run is predictable.

Today `Extraction::Fail` does the whole ending itself. It logs, closes the output, the solid stream and the package, calls `m_record.Undo` and sends the report through `m_context.report`. Meanwhile `UncompressAll` owns the record outside a try, commits it and creates the shortcuts on success, and in its catch undoes the record and reports `INSTALL_EXCEPTION`. So undo and report live in two places. `SetInstallDir`, `MakeFolder`, `SetAside` and `m_out.Open` all work by path, which is why they follow links. I would rather have the record and the held installation tree say when a link stands in the way, and have the job alone decide whether to commit or undo, then report once.

So `Fail` should only log, close the output, drop the solid stream and keep the code and text. It must copy the text, because it is often `e.strFolder` or `e.strPath` of a local entry. `Extract` returns `INSTALL_COMPLETED` or that code. `SetInstallDir` cannot fail the run, since it returns 0, so the link it finds is kept and handed over in the context. `Open` then refuses it before touching the package. The package is now closed only by `Close`, which `Extract` always calls. I still need to check that the exception path survives in the new `UncompressAll` and that its report stays `INSTALL_EXCEPTION`.

In `ExtractEntry`, a link at any step gives a path failure naming the link path. Any other failure with `nFolder < 0` keeps the folder message. Anything else is the open failure with `GetLastError`. Tests should cover these cases. A link at the folder or the log name gives one path-failed report and writes nothing. A link under the folder in the middle of a run undoes the earlier files. Every run sends exactly one report.